The command sender's core code still sits in the old `parvane` namespace, which no longer matches the module's name or its `command_sender/core` include paths. The code should live in a namespace named for the module. Its message calls should also use the plain-message entry point that the rest of the module is moving to, so that call sites stay consistent.

This file reads the header settings. Today it opens and closes `namespace parvane` and reports failures through `showMessage`. That happens in two places: in the `keyFailure` lambda, which passes `msg::KeyMissing`, and when `ReadSerialSettings` returns an error, where it passes `msg::RuntimeError` together with the error's message. The rename belongs to a wider sweep. The wizard, command-file and comm-job sources are being moved to `command_sender` at the same time, so this file has to move with them, or the shared declarations will no longer match. I rename the opening namespace and the closing comment and leave the anonymous namespace inside as it is.

For messages, the sibling files are switching to `showPlainMessage` with the same arguments, so I make the same swap here rather than keeping a leftover old name. Whether `showMessage` still exists, and what the header declares, still needs a look. A build is the main test. A quick check that a missing key and a serial error still show the same message IDs would confirm that behaviour is unchanged.